When an edit asks for a video mode, a user can name a CTA VIC, a size and rate, or an X modeline. They cannot point at one of the EDID's own detailed timings by its position, such as "dtd:2". That position is the handle the details pane lists those timings under. Mode resolution should accept that form, and its documentation should say so.

Today the comment on resolveMode describes three accepted forms. The first is "vic:16". The second is a size like "1920x1080@60", looked up in the CTA-861 VICs, then the DMT modes, then the EDID's own detailed timings. The third is an X modeline. A size-and-rate lookup cannot pick out a particular detailed timing when a table mode of the same size and rate is found first. Two DTDs sharing a size are also ambiguous. An index into the EDID's detailed timings ("dtd:2" meaning the second one) names exactly one timing. It mirrors the existing "vic:" prefix, so I am adding that form rather than a new rule for how sizes are looked up.

The declaration and the other forms stay as they are. Only the comment in this header changes here, and the parsing has to be done in resolveMode itself. I need to check whether indexing counts from one, as the comment says. An index of zero or past the last DTD should probably resolve to nothing. Tests should cover "dtd:1" and an out-of-range index.